The fault proxy cannot reliably model a server that disappears partway through a session. If a Refuse fault is set to begin at a later request while the proxy is still refusing from an earlier Refuse, the proxy keeps refusing. The requests that should pass through then fail. Delayed refusal should let the earlier requests through and then drop the server from the chosen request onward.

Today `SetFault` decides what to do with the listener using two flags. `refuseNow` closes it when the fault is Refuse and `fromRequest <= 1`. `listenAgain` calls `Listen()` only when the kind is not Refuse. A Refuse scheduled for a later request falls between the two and leaves the listener alone. If an earlier immediate Refuse already closed it, it stays closed, and the first `fromRequest - 1` requests cannot get through. I plan to drop `listenAgain` so that every fault except an immediate Refuse calls `Listen()`. The closing at the counted request is probably handled where requests are counted, and I still need to check that path. The header comment has to say the new rule instead of crediting only PassThrough.

The fixture test should pin the behaviour down. It replaces the delayed 500 with `EFault::Refuse` from the third request. I read `ConnectionCount()` before setting the fault. Then I expect two 207 answers and the count up by exactly 2. The third request must not succeed, though I only assert that its error is not `NoError`, since its connection is closed rather than refused. The fourth request must get `ConnectionRefusedError`.